The device's timestamp for calls it reports on its own currently has the form dd.MM.yyyy HH:mm:ss. Caller-ID reports give times only to the minute, and the call list's time column is narrow. The timestamp should be dd.MM.yy HH:mm so it matches caller-ID and fits the column.

Today NowText formats the local time with swprintf as "%02u.%02u.%04u %02u:%02u:%02u". That gives a four-digit year and seconds, 19 characters in all. The call list probably truncates this in its time column. It also differs from the caller-ID time we pass through, such as "08.12.2026 10:11:12", which probably comes from the device unchanged. I am changing the format to two-digit day, month and year-mod-100, then hour and minute. That is always 14 characters, and the %02u width keeps a year like 2000, where wYear % 100u is 0, as "00" rather than "0". I am not trimming the string afterward, because a trim would leave the formatting code out of step with its own comment. The declaration's comment has to change to "dd.MM.yy HH:mm". I also note why minute precision was chosen.

The end-to-end devctl test currently checks that calls[1][3] has 19 characters. It should check for 14 instead, with the comment updated to match. Checking the length keeps the test from depending on the clock, and it still catches any return of the seconds field or the four-digit year. The caller-ID event's own timestamp in calls[0] stays as it is.